Reading a .bib file today treats everything as plain BibTeX. BibLaTeX entry types such as @online, @mvbook, @thesis or @report are rejected with a warning and lose their kind. Extended name lists like "family=Hua, given=Linfu" come through as garbage names. Names written "King, Jr., Martin Luther" split the wrong way, and "AND" in upper case does not separate authors. Writing back also forgets which type name the file used. Files should be read in their own dialect, and type names should survive a round trip when they still mean the same thing. BibLaTeX bibliographies are common, and this data loss is silent.

Right now entry_type_from_bibtex holds a private table of eleven BibTeX names. Anything else warns "Don't know BibTeX type" and yields no type. The table has no "conference", even though BibTeX itself treats that as inproceedings, and it has no "booklet" or "manual". parse_name_list splits on a lower-case-only "\s+and\s+" and sends every piece to parse_person_name. With three comma parts, that function always reads family, given, then suffix. So BibTeX's own "von Last, Jr, First" order comes out with "Jr" as the given name. Nothing in this path knows which dialect the file is in.

The root issue is that type lookup and name parsing have no dialect parameter. I'll move the table out to file scope as kBibtexTypes and add a BibLaTeX counterpart, kBiblatexTypes. That table covers BibLaTeX's regular types, its aliases (electronic, www, conference), the multi-volume and supplementary types mapped to their base kind, and the types its standard styles treat as misc, including customa through customf. A single entry_type_in_dialect looks names up in either table. It expects a lowered name, and the caller lowers it. entry_type_from_bibtex keeps its warning and simply delegates with Dialect::BibTeX. Its existing callers stay as they are, and it now accepts "conference".

Mapping many names onto one EntryType loses "mvbook" versus "book". So the entry gets to keep its spelled name in type_name. On output, bib_type_name(entry, dialect) writes the kept name only when the target dialect reads it back as the same type, or when the type is unknown. Otherwise it writes the dialect's canonical name, so a BibTeX writer turns "online" into "misc". I considered always emitting the kept name. That would write @mvbook into a BibTeX file that cannot read it, so the round-trip check is the right gate. In generic_from_raw, a name the other dialect knows is not kept, which matches the old misc behaviour. The warning there fires once per file through a read state, and add_bibtex_field gains a dialect argument to pass down.

For names, the separator becomes case-insensitive. In BibLaTeX mode each piece is first tried as an extended name. That means every comma part must be key=value with a key of ASCII letters, digits or "-", and a value optionally in double quotes. If any part fails that test, the piece falls back to the ordinary parser, so a plain name with a stray "=" still works. The prefix is joined to the front of the family name. A piece with neither family nor given, like "useprefix=false", is a list-wide option and names nobody, so it is dropped.

The three-part form becomes family, suffix, given only when the middle part is a suffix and the last one is not. That keeps "Doe, John, Jr." reading as before. "II" counts as a suffix only here, in the comma form. format_bib_person_name writes that order back, but only when the reader would take it back the same way. That rules out a non-suffix suffix like "PhD", and a given name that itself looks like a suffix.

Tests should cover both dialect tables, including lower-case-only input, "lecture" unknown to both, and booklet/manual as misc. They should cover the kept-name choice per dialect. For generic_from_raw, they should check per-file behaviour: the warnings, each entry's type and type_name, and extended names parsed only under BibLaTeX. The writer code and its callers of bib_type_name probably still need a look.